When a file has already been analysed because it was selected (for its preview or file information), starting a conversion analyses it again. The run should use the analysis the selection already holds, so the file is not read twice. Files that were never analysed should still be analysed by the run.

TSelectedFileAnalysis keeps recent analyses per file name in m_kept. Its private kept() looks one up while it still describes the file, and Request() and finished() use it internally. The conversion controller builds TRunItems from the list rows. For a row whose model entry holds no Analysis, the run analyses the file from scratch, even when the selection analysed it moments ago. The cache exists, but nothing outside the class can read it. I'll make the lookup public as Kept(). Going through Request() would be wrong because it starts a new analysis and moves m_wanted. Kept() only reads, so it has no side effect on what the selection is waiting for.

The controller then needs a reference to TSelectedFileAnalysis. In TFormMain, the analysis object must be constructed before the controller. When building items, a row's own Analysis still takes precedence, and Kept() is only the fallback. Kept() returning null means the run analyses the file as before. The test should select row 0, wait until it is analysed, and convert. It should then check that file 0 was analysed exactly once in total and that file 1 was analysed once, by the run.